On a direct delivery note, editing a partij's container count, cart count or containers per cart in the partijen grid leaves the related fields unchanged. They can then disagree. Changing the container count should clear the cart figures. Filling in both cart figures should set the container count to their product.

Today the direct delivery form wires the EAB and EKT buttons and builds the partijen bands, but nothing reacts when the user edits a cell in the partijen grid. The grid's cellEdited signal, which passes the field name, goes unused. So the container count and the cart breakdown can drift apart. I want the rule kept out of the form. It goes in a plain function next to BookDirectPurchases that takes the partijen dataset and the edited field name, so it can be tested without a widget. It also posts the row. The form just connects cellEdited to a small handler. That handler returns early when the form is hidden and shows db::userMessage on a DbError.

The edge cases are these. A cart edit changes nothing until both cart count and containers per cart are filled. Fields outside the three are left untouched. Clearing the cart figures when the container count changes must not in turn recompute the container count. A test should pin down all three: clearing on a container edit, the product when both cart figures are set, and no change when only one is set or an unrelated field is edited.